The net library's server-side request type is named `Request`, and its header type is `Headers`. Both names are too generic next to client-side types, and users of the file-serving API have to pass `Request`. Server code should read unambiguously, with no change in how `ServeContent` or `ServeFile` behave.

This header declares `ServeContent` and `ServeFile`, and both take `const Request&`. It includes `net/request.h` for that. The server request type is being renamed to `ServerRequest` and now lives in `net/server_request.h`. Its source also renames `ErrBodyTooLarge` to `ErrRequestBodyTooLarge`. `Headers` is becoming `HeaderMap`, from `net/header_map.h`. So I swap the include and change both parameter types. I don't keep an alias for the old name, because one name per type avoids the ambiguity I'm trying to remove. Behaviour stays the same. The comments still hold: the 404, 403 and 500 answers and the `modtime <= 0` rule do not change. I also rewrap the long declarations to the narrower line width used across these files.

Other things have to change with it. The implementation file must use `HeaderMap` in `NotModified`. The testkit `Recorder` and `FakeServer` need the new includes. Every caller that mentions `Request`, `Headers` or `ErrBodyTooLarge` probably needs updating too. The existing serving tests should keep passing unchanged apart from names. That shows the rename is purely mechanical, and compiling them checks that no stale includes remain.